Today the object-type dispatch table only tells the milling walk how to mill a row. Drawing a row, hit-testing it under the mouse for selection, finding the grab handle under the cursor, and filling or reading back the properties grid still have no per-type entry point. They have to be handled somewhere else, type by type. The table should cover these roles too, so that every per-type behaviour lives in one place. New object types should then plug into drawing, selection and the properties grid the same way they already plug into milling.

The table today maps each type number to an ObjectTypeEntry that holds one role, millRow, a std::function taking a MillContext, a grid and a row. An empty millRow means the type mills nothing. The header comment frames the table as serving the row walks, and it says roles may block and throw. That was true while milling was the only role. Once drawing and UI roles join, blocking becomes a property of the milling roles only, so I narrow that sentence and widen the description of the callers.

I am adding one role type per caller rather than a single generic callback, because the signatures genuinely differ. Drawing walks the same grids as milling, the document table or a sub-drawing's library grid, so DrawRole takes a DrawContext, a grid and a row, and returns whether the row parsed. Selection, handle testing and the properties roles only ever look at the document table, so they take TMainFormState directly plus a row, and a bitmap point where one is needed. I forward-declare DrawContext and TMainFormState instead of including their headers, to keep this header light. The form state header probably pulls in more than this one needs.

Each role's contract goes in its comment. SelectRole writes "true" into the selection cell on a hit. HandleRole only sets Griffpunkt and never clears it, so the caller must reset it to kKeinGriff first. Empty functions keep their existing meaning: no drawing, never hit, no handles. Callers still need to check a role before calling it, and the walks have to move over to these roles. Tests should pin down that an empty selectRow never marks a row and that testHandles leaves an already-set Griffpunkt alone when nothing is under the point.